The band analyser misclassifies ghost snares that are struck together with a soft closed hat in a busy funk groove. Over the first few milliseconds the pair looks as bright as a hat, and its mid band is quieter than that of the loud hats around it. The hit gets labelled high, but a listener clearly hears the snare body ringing on once the hat has died away. Such hits should read as mid at 44.1, 48 and 96 kHz. The same soft hat struck on its own should still read as high.

The existing suite already covers a ghost snare struck with a full hat, in the test just before this one. It uses expectTrackBands with a repeating stroke pattern, a per-stroke synthesis lambda and an expected band per stroke, and it loops over three sample rates. The case it does not cover is a ghost under a softened hat, scaled to 0.35 of the loud hat. In that case the onset window is dominated by hat noise above 5 kHz. The mid energy is lower than the loud hats' 300 Hz knock plus stick. The ghost's 190 Hz body sits only a few decibels above the hats' low content. A decision made mostly from the attack probably tips this to high. The information that separates it is in the decay: the hat dies with a 12 ms time constant, while the snare body decays over 50 ms.

I am pinning this down with a track test rather than a single-hit test, because the failure depends on relative levels within the track. Loud hats set the context that makes the ghost's mid band look small. The pattern therefore mixes loud hats, soft hats alone, backbeat snares and ghosts. Soft hats alone must stay high. This guards against a fix that just calls anything quieter, or anything with some low ringing, mid. The hat's 300 Hz knock is the edge case here.

The analyser itself probably needs to weigh the body's sustain after the highs fade, and that needs a look. This test fixes the expected outcome at every rate.